Field numbers given on the command line, for sort-by-field's --field and for column field lists, have no upper limit today. Because a field list writes every field it names, leaving empty ones where a line lacks them, an absurdly large number means huge output. Field numbers should be capped at a reasonable maximum and rejected beyond it with a clear message.

Right now fieldNumberFromText accepts any whole number from 1 that toInt parses. Its message says only "fields are counted from 1". The field-list parser's fieldNumber helper behaves the same way, apart from also rejecting a leading plus. A column command fills in every field it names, empty where a line is short, so a number such as 2000000000 makes each line enormous. The bound has to be checked while parsing, before any work starts. I'm introducing one shared limit, 65535, in the header next to fieldNumberFromText. Both parsers check n > limit there, and both messages print the limit rather than hard-coding it, so the text stays in step with the constant.

Open-ended ranges such as "5-" still become INT_MAX internally, and that is fine: the cap applies only to numbers the user types. The header comments and the expected messages in the CLI tests need updating. The unit tests should cover 65535 being accepted and 65536 being rejected, for a single field number and for a list, including the range end in "2-65536".